A machine folder can only keep its registry in one .reg file today. Users want machine.json to name separate hive files that are mounted onto registry keys ("hives", plus "attached"). Bad entries should be rejected when the config is checked, and hive files missing on the host should be caught too.

ValidateConfig checks the machine config field by field: privilege names are checked for form and for duplicates, and the process table is checked last. ValidateOnHost resolves each configured path through ResolvePath and reports any path that is not a folder of the machine, then returns an empty success. Neither check knows anything about hives. Parsing now reads the new "hives" and "attached" keys, and Machine::Load mounts each hive file. A hive that names a malformed key or a file that is absent would therefore only fail once loading starts, and it would not be caught by validation.

I'll keep the hive rules in one place in the hive settings code and call into it. ValidateConfig runs the hive checks through SW_TRY before it returns the process-table result. ValidateOnHost ends by returning the host-side hive check in place of the empty success. Tests should show that a malformed hive entry fails ValidateConfig. They should also show that a hive file absent on the host fails ValidateOnHost, and that a config without hives validates as it does now.